The image reader has only one guard: it refuses more than 1 GiB of pixel data. That default is too low for a 20000 x 20000 true-colour page. Meanwhile nothing stops a file that claims a huge size but holds only a few bytes, an endless input such as /dev/zero on standard input, or a FIFO with no writer, which hangs. Ctrl+C cannot stop a long decode, and writing an output can leave a half-written file behind. I want one set of size limits that users can tune through IMAGEIO_LIMIT_PIXELS and IMAGEIO_LIMIT_SIZE. Only regular files should be read, reads should be cancellable, and output should be written all or nothing.

Today this header gives ReadOptions a single knob, maxImageBytes, which defaults to kDefaultMaxImageBytes (1 GiB). Behind it, read_file opens the path with fopen and reads chunks until EOF with no bound on input size. The command-line tool has its own loop for "-" that pulls all of stdin into a vector before calling read_memory. Input size is never checked. A path that names a device or FIFO is read like any other, and an open FIFO with no writer simply blocks. The 1 GiB ceiling is also probably too tight for a large true-colour scan, so honest files get refused.

The limits belong in one place. I am adding a Limits struct with three fields: maxPixels for width times height, maxImageBytes for the pixel data of one image, and maxInputBytes for one file or stream. The defaults are 2^29 pixels, 2 GiB of pixel data and 1 GiB of input. A process-wide copy, read through limits() and changed through set_limits, seeds the default member initializers of ReadOptions, so every existing caller picks up the new limits without changing its code. On first use, limits() reads IMAGEIO_LIMIT_PIXELS and IMAGEIO_LIMIT_SIZE through parse_limit. That function accepts a plain number or one with a k, M or G suffix: powers of 1000 for pixels and 1024 for bytes. It returns nullopt for zero or garbage, so a typo falls back to the default instead of disabling the limit. That first-use initialisation should probably be a function-local static so that it is thread-safe.

The limits should be checked before memory is committed. The internal header gains check_size, which tests the pixel count and data size, and check_claim, which treats a file too short for the size it claims as PYXERR_FORMAT. read_file opens the path with O_NONBLOCK so a FIFO cannot hang, then calls fstat and refuses anything that is not S_ISREG. It also compares st_size against maxInputBytes before reading a byte. For streams there is no size to stat, so the new read_stream reads in blocks. Its overflow test is written as n > limit - min(limit, size), so the subtraction cannot wrap. It also sniffs the format once 16 bytes are in and stops early when that data is no image, which is what makes /dev/zero end at once.

Cancellation is a plain function pointer, bool (*)(), not a std::function. It is asked once per row, and the JPEG path jumps out with longjmp, which would skip destructors. A captureless pointer has nothing to destroy. A true answer gives PYXERR_CANCEL. The CLI passes its interrupted flag through a new read_options(), drops its hand-written stdin loop in favour of read_stream, and calls check_interrupt on failure, so Ctrl+C is reported as an interrupt rather than a read error.

On the write side, write_bytes writes to path + ".part" and renames it over the target when the target is a regular file or a new name. It writes straight through when the target is a device, FIFO or symbolic link, since renaming over /dev/null or replacing a link would be wrong. Any failed write, ENOSPC included, must come back as an error rather than a truncated file. The header comment on Result needs rewording to describe the limits and the cancel code.

Tests should pin down several cases. A tiny file claiming a huge size gives PYXERR_FORMAT, and one that is merely too large gives PYXERR_NOMEM. A FIFO or directory path is refused without blocking. A stream longer than maxInputBytes is refused. A non-image stream stops after its first block. parse_limit handles "500M", "2G" and "123", and rejects "0". A cancel callback returning true yields PYXERR_CANCEL. Writing to /dev/null works, and a failed write leaves the old file intact.